The simulated dialer cannot yet reproduce two real-line faults. One is a dialer that echoes a command at once but answers only after a long think. The other is a read answer that arrives one digit short. Without them, we cannot check that the tool waits for the answer before sending the next command, or that it notices a short read. We want both faults available in `daverar-cli simulate`, documented in its usage text. When the simulator stops, it should also report how many commands it received and answered, and how many came while a slow answer was still due.

The usage entry for `simulate` in kCommands documents each fault option with its value form: nak, latency, pacing, drop, silent-after, garbage and zero. The simulator gains three more options: a chance of a slow answer, its think time in milliseconds (default 2000), and a chance that a read answer loses a digit. Users reach them only through the CLI, so `--slow-rate P`, `--slow-ms N` and `--drop-digit-rate P` must appear both in the synopsis and in the option list. I put each one next to the existing faults, keep the same column alignment except for the longer --drop-digit-rate P, and say that the slow case echoes at once and answers only after the think time of --slow-ms. I also state its default, because a user cannot guess it.

The run also gains a final output line that counts commands received and answered, and the commands that arrived while a slow answer was due. The description already says the first line is the device path, so I add that the last line holds these counts. That way, a script reading stdout knows what to expect at both ends. The parser must accept the three options: the rates as probabilities from 0 to 1, and --slow-ms as a count. Tests in the simulator suite pin down the behaviour: the echo arrives before the think time and the answer after it, a command sent early is counted, and a read answer is one digit short while the memory keeps every digit.